When a `group_by` entry names a column the CSV header lacks, the resulting error does not say which role that name was given in, so the user cannot tell which option caused it. The message should name that role, e.g. "group column", the way --where already names its column role.

Today analysis_group_columns takes the `group_by` names and resolves each one with inputs::resolve_column(header, name) without a role. When no names are given, it falls back to detect_group_columns. parse_where_filters already passes a column_role to resolve_column, so resolve_column probably accepts a role that it puts into its "not found" message. The grouping path just never supplies one. I add a std::string_view role parameter to analysis_group_columns and forward it to resolve_column. I do not hard-code a string, because analyze and analyze-validate both use this helper and may want different wording. AnalysisSettings carries the role as group_column, with "group column" as the default. The header comment needs to mention the role.

Every caller of analysis_group_columns has to pass the role. I still need to find them and make them pass settings.group_column. The detected-columns path and the "no grouping columns selected or detected" failure stay as they are. A test should run an analysis with a `group_by` name that is missing from the header and assert that the error names "group column". A second check should confirm that detection with an empty `group_by` still works.